The repair tool still misjudges several real-world file endings.

- **WAV and Wave64, 8-bit audio with no fact count.** A trailing 0x00 pad byte after odd-sized 8-bit PCM, A-law or mu-law is counted as audio.
- **Signed 8-bit AIFF.** Here 0x00 is plain silence, so a trailing 0x00 must stay audio.
- **sox 8-bit AIFF.** The FORM size leaves out the pad byte, and the tool should accept that as correct.
- **AIFF cut inside a chunk.** The tool must never state a FORM size past the file's end.
- **Torn chunk ids and W64 GUIDs.** A chunk id or Wave64 GUID cut off at the end should not be mistaken for audio.
- **Reported frame count.** It should follow what readers play, not a stale fact count.

Today, deciding whether the last byte before a chunk chain or the form's end is a pad byte depends only on two things. One is the block align. The other, when frames are one byte, is a fact count that is exactly one less than an even byte count. Without a fact chunk, an 8-bit PCM file with 801 samples and a 0x00 pad is taken as 802 bytes of audio. The current row "8-bit PCM, no fact: the pad byte is audio" pins exactly that, so I am reversing it to Data(801).

The cue I want is the byte itself, read through the file. In unsigned 8-bit PCM, A-law and mu-law, 0x00 is a loud sample, so a take rarely ends on it, and writers pad with it. In AIFF's signed 8-bit PCM, 0x00 is silence and may end a take anywhere, so there it stays audio. I am not treating every trailing zero as padding, because that would cut real samples from signed audio.

That is why the layout needs a per-format flag. The WAV fmt reader sets it for tags 1, 6 and 7. The AIFF COMM reader sets it only for ulaw and alaw compression types. Rows must cover each side:
- PCM ending in 0x00 versus ending in 0x01;
- u-law with RIFF size 0;
- 8-bit AIFF with sizes 0, which keeps 802;
- AIFF-C u-law, which drops to 801.

A fact count that matches the byte count, or is one less than it, still decides before the byte is read.

AIFF adds two size rules. sox writes 8-bit AIFF whose FORM stops at the end of the odd audio and omits the following pad. I expect that to pass as Correct, while a FORM two bytes short is raised to 848. For a file cut inside a chunk, a FORM past the end makes readers fail, so a cut AIFF's size must also be at most the length less the bias. The rows cover:
- a NAME chunk followed by two bytes of ANNO;
- all-ones placeholders killed inside ANNO;
- a cut inside ANNO whose FORM lies within the file, where only the frame count and SSND size change.

The partial-id rows check that a whole chunk followed by the first bytes of the next id is read as a cut chain and not as audio. With two bytes of "id3" the audio stays 800. With a stereo file and three bytes, whole frames put the torn id into the audio, giving 820. On Wave64 the same goes for a GUID cut six bytes in, and for a whole list chunk with its padding cut. Three bytes alone are taken as audio.

The list GUID differs from the shared tail the test generator's Guid helper appends. I am making that helper return list's real GUID so those rows are realistic.

Frames matter too. The plan's found.frames is the fact count times perCount, but readers size PCM from the data size whatever fact says. For sample formats outside AIFF I am reporting the data size's frames. AIFF's count, and the count of block formats like IMA ADPCM, stays the count. To pin this, Row gains an optional frames field that the test compares with plan.found.frames only when it is set. WAV and W64 PCM with fact 200 should report 400, and IMA with fact 2000 inside its last block should report 2000.